The dynamic-programming path optimiser does more allocation and memory traffic than it needs. Each connected group keeps one heap vector per input for its axes, the splitter builds a nested vector per input, and every search builds a whole-subset union lookup table before it starts. Components are also mutated (padded) just before searching. This overhead adds up over many small optimisation calls. I want the same paths and costs as now, with fewer allocations and a tighter inner loop, and with components left untouched once they have been split.

Today `split` gathers each input's distinct dense axes into its own `std::vector`, then copies them into a `Component` as a vector of vectors. Before searching, `optimize_dp` resizes `comp.sizes` and `comp.in_output` up to a whole number of 64-bit words, padding with size 1 and not-in-output, which is why `comps` cannot be const. The search then builds a `detail::UnionTable<W>`, which holds 256 `Bits<W>` per eight inputs and is filled on every call, only so it can compute the axes still needed by inputs outside a subgraph. The tables store their fields as parallel arrays, so a candidate pair reads cost, size, floor, subgraph, axes and node from six different places.

I will flatten the per-input axes into a single `axes` array plus an `axis_start` offset array, in the splitter's dense step and in the component alike. The splitter's `first_user` array has finished its job once union-find is done, so I can clear it to `UINT32_MAX` and reuse it as the dense-to-local map, saving another allocation. In that loop `first_user[d] = i` can move out of the else branch, since both branches set it. `n_axes` gets its value in `split` itself, so every place outside `split` that used `comp.sizes.size()`, such as `single`, the output mask, the table construction and the axis-limit error, switches to `comp.n_axes`. Dropping the padding means the search must no longer read `sizes` past `n_axes`. The sizer and `size_of` probably work on set bits only, but that still needs a look before I rely on it.

For the kept axes I drop `UnionTable` and, at the point of use, OR `input_axes` over the inputs in `everything & ~s`. Keeping the table and shrinking it was the obvious alternative. But the union is only needed after the hash lookup misses and the `hash_map_cap` check passes, the rarest branch in the loop, and a loop of at most 63 ORs there costs less than building 256 entries per byte-chunk on every search. The result is the same set of bits, so the paths do not change.

In the inner loop I read each operand as one `Entry<W>` holding cost, size, floor, subgraph, axes and node together. I rename the block counter to `blk` so that `b` can name the right entry. Input bits become feature rows through `Table<W>::input_feature` rather than being used directly, so axis features and input features share one indexing scheme. The final result comes from `tables[k].entries[0]`. I also reserve `call.arena`, `call.tree` and `solved` up front. The arena reserve of `4 * k` and the tree reserve of `2 * n` are only guesses and do not bound anything.

Some edge cases need care. A component with zero axes used to be padded to one word. Now the tables and sizer get `n_axes` of zero, which has to work. Repeated axes within one input must still be skipped, and the `first_user[d] == i` test does that. Mixing up `axis_start` offsets would quietly pair the wrong axes with an input, so the offsets must be pushed after every input, including the last. `split` builds `in_output` only per local axis, and its length now matches `n_axes`.

For tests, the union-lookup test goes along with the class. The table test should check fields through `entries`. It should also check that a replaced entry's floor becomes cost plus size, so cost 3 and size 1 give 4, that `block_floor` for a block is its cheapest floor and drops after a replacement, and that membership uses `input_feature(0)`. I will raise the uniform-size sizer test from 4 to 16 so the sizes overflow at smaller axis counts. End-to-end paths should come out identical to before.